The CSS selector matcher used when importing web pages does not understand attribute selectors. Rules like `a[name] { ... }`, `input[type=checkbox]` or `[lang|=en]` never apply today. Pages that style named anchors, typed inputs or language-tagged elements therefore come in looking wrong. The matcher should support the CSS attribute forms: presence, `=`, `~=`, `|=`, `^=`, `$=` and `*=`. Values may be quoted or unquoted, with an optional `i` flag for case-insensitive matching. A malformed bracket should make its rule not match.

Today parseCompound handles type, class, id and pseudo-class parts ("div.note#x:link"). Anything it does not support sets `never`, so a rule that uses it is dropped rather than misapplied. I want a `[` branch there that finds the closing `]` and parses what lies inside. That inner text needs its own small parser: skip space, read a name and lowercase it, then read an optional operator, a quoted or bare value, and an optional trailing `i`. If anything is left over, the test fails, and an empty name or an unterminated quote also fails; in those cases the compound becomes `never`. A separate matcher checks the test against ElementKey's attribute list. Giving ElementKey attributes and having the page importer fill them are changes in other files. I still need to check how specificity is counted for an attribute part; it should probably rank like a class.

Edge cases matter here. Under `~=`, a value is treated as a whitespace-separated word list, so "Hom" must not match "Go Home now". `|=` matches the exact value or the value followed by a hyphen. `^=`, `$=` and `*=` with an empty value match nothing. The `i` flag lowercases both sides before comparing. The test should run each selector against an anchor and a checkbox input and pin down several things: every operator, both quote styles, space around `=`, case sensitivity with and without `i`, compound brackets like `a[name][title]`, and the malformed `a[nam` and `a[=x]`, which must match neither element.